When the destination folder is renamed away and replaced while a new version of a file is being copied into it, the job can leave an empty or cut file under the user's name, or reach into another folder. It should either put the new version in place or report why it did not.

Right now finishFile decides whether the destination must be cut. If it must, it opens the file again by its path and sends a times stamp carrying the new size, logging "cut … to … bytes". It does this even for a destination whose opens already take the source's size, meaning copiesBlocks() is true. By the time of that second open the path may lead into a replaced folder or through a link. So I skip the path cut for those destinations. Their open already cut the file, and their blocks are written only with the source's bytes. The only way such a file is longer is that the source shrank after the open.

The end check in sendTail finds that case and copies the file again, and that new open cuts it once more. That is why the early return on !lastBlockCopied must now also require !destinationLonger. Otherwise a shrunk source would finish without the check. Earlier destinations keep the path cut.

A FSO_STATUS_CHANGED reply from the later times and rename steps should fail that file alone, with a folder-replaced reason. The shrink tests should then expect exactly two write opens. A new test should pin down that a replaced folder, or a link put in its place, never leaves an empty file under the name.